When memory has run out by the time SIGINT or SIGTERM arrives, the interrupt clean-up can fail on its first allocation. The exception then leaves the signal-watching thread, and the process aborts instead of ending by the signal, with no word about its temporary files. It should instead say on stderr that it was interrupted and that memory ran out during the clean-up, so temporary files may stay, and then still end by the signal. That needs a test that recreates this condition.

The signal thread calls `removeTemporaries(watch())` and then `sayEnded` with a `std::string` built from the signal name. Both allocate, and nothing catches a `bad_alloc`, so an exception escaping that thread aborts the process. I am making the thread build the reason in a stack buffer and wrap the clean-up in try/catch. On failure it falls back to a single non-allocating `snprintf` + `write`, and it still goes on to `endBySignal`, or `_exit(1)` for SIGBUS. To pin this down I need the interrupt helper to put the process into the out-of-memory state before the signal lands. I will give it a new command-line option that arms the failing-allocation hook from the tests' header; what `arm(0, false, true)`'s arguments mean still needs a check against that header. Armed as I mean to use it, the next allocation fails, and so does every later allocation on another thread.

I arm it just before the ready file is written. That way the test cannot send SIGTERM before allocations fail. The main thread only waits after that point, and `open`/`close` on a `const char*` do not allocate. The watch thread is what allocates when the signal comes, so its clean-up is what fails. The test should check that the helper ends by SIGTERM, not by SIGABRT or an exit status. It should also check that stderr contains "zk_interrupt_helper: interrupted by SIGTERM: out of memory during the clean-up: temporary files may stay".